The sine and cosine kernel tests repeat the same work in many places. Each caller picks exactSin or exactCos by hand before checking a result against the kernel's bound. The slot-2 large-argument routing check is also copied almost line for line into both the sine and cosine routing tests. I want these shared checks in the common test helpers, so both functions are tested identically and a fix lands once.

Right now expectWithinBound takes the kernel info, the result, a precomputed quad-precision exact value and the argument. Every caller computes that exact value itself, by calling exactSin or exactCos directly or with an `f == Fn::Sine ? ... : ...` ternary. KernelInfo already carries its function in k.function, so the helper can choose the reference itself. That removes a whole class of mistakes, such as passing a sine reference to a cosine kernel. I'll add a small exactOf(f, x) for callers that only have an Fn and not a kernel, like the accuracy sweep and the contract tests. Then expectWithinBound takes only the kernel, the result and x. Every call site in the sine, cosine and contract tests has to be updated to the new signature.

The two routing tests each check, when dspSlotSupported(2) holds, that the s2a1 kernel sends elements 0, 1 and 3 (all at or above 90112) to dspSinLargeArg or dspCosLargeArg bit for bit, and that those elements stay within 1 ulp of exact. Element 2 (3.0) is left out. I'll fold this into one helper that takes the Fn and a four-element array, returning early when slot 2 isn't supported. The helper's assertions keep the same sense as before: bit equality to the routine and ulpError ≤ 1.0, looped over {0, 1, 3}. The cosine input keeps -1e300, so the negative large argument is still covered. I'll use ASSERT_EQ for the kernel's return status inside a void helper, which gtest allows.